A toolbar button in the configuration's TOOLBARS section should be able to take its picture from an image file that sits beside the configuration, named without a folder (for example image="pin.bmp"). Named built-in pictures such as "$HAPPY" should keep working, and an unknown "$" name should fall back quietly rather than break the bar. This behaviour needs a test so a user's own button pictures keep loading and don't push the built-in image numbering out of place.

The bars are built by BuildCommandBars, and LoadToolbars reads a TOOLBARS element together with the configuration folder, here "\Program\System". From the expected indices, the toolbar's image list probably holds 67 command images followed by 13 named pictures. A "$NAME" image picks one of those pictures; "$HAPPY" should land at 67 + 4, and "$nosuch" at 67. A plain file name has to be found relative to the configuration folder, loaded, and appended to the list as its own image, so the first user image gets index 80 and the list grows to 81.

I want a test that fixes this behaviour. I write a minimal 2 by 2, 24-bit bitmap into the fake file system with Put, then build the bars again with a fresh CCommandBars so it picks up the file. I parse a toolbar with three buttons: the file, a known picture and an unknown one. The test checks GetButtonImage for all three, reads the image count through TB_GETIMAGELIST, and requires the report to stay empty. A failure in decoding or finding the file would then show up as a report line, which the assertion prints.

The report matters more now. SetReport is still set explicitly here, but Impl::Report is changing so that, when no report is given and GetMapApp() returns an application, it writes into the application's configuration report instead of dropping the message. The comment on SetReport needs updating to say so. Setting the report explicitly keeps the test independent of the application object. The detached image menus are also getting a cleanup function, so that menu tests can free what they created.